The screenshot test for the password-recovery page only compares the rendered window against reference pictures at the 320- and 375-point screen widths. When a picture differs, nobody can tell which element moved, and a small geometry change might pass unnoticed. The test should also check the exact frames of the title bar, the form rows, the number field, the code button and the submit button at each width. It should fail clearly if the page fails to open.

Right now the Screenshots test in GetBackPassWordVCTest calls openPage() and ignores what it returns. It then checks only windowMatchesReferencePicture. That catches visual drift but gives no hint of its cause, and pixel comparison can miss a one-point shift. The sibling register-page tests are getting the same treatment, so I'm doing this one with the same pattern. I keep the page pointer and ASSERT_NE it against nullptr, so a missing page stops the test cleanly instead of crashing. Then I assert frames as QRectF values. Full-width elements are written in terms of w, the screen width, so one set of assertions covers both sizes.

The rows aren't exposed directly. I reach each row through its field with a small lambda: it takes field(tag)'s parentWidget, casts it to View, and reads its frame. That relies on each field sitting directly inside its row view. If the hierarchy differs, qobject_cast returns null and the test will crash rather than fail, so that is worth confirming. I need TitleBar's header for titleBar()->frame(). The expected values to pin are: title bar at y 20 with height 44; number, code and new-password rows at y 110, 161 and 235 with height 50; code button right-aligned at w − 85; submit button inset 10 on each side at y 300.